When an HEVC track has an empty configuration record, the parameter-set rebuild should read its packets through the engine's own demuxer, the same way the session start does. Today it takes a generic packet-reading callback. That lets the test use a separate input reader, so the test does not exercise the path real playback uses.

Right now HEVCParameterSets::rebuildWithInBandParameterSets takes a callback that fills an AVPacket. The test wraps a MediaInput in a lambda that counts reads, and it checks that the count stays within kMaxPacketsRead. Session start probably does the rebuild from a Demuxer, so the callback is an indirection that production does not need. It also means the test checks a different reader than the one actually used. I'll change the function to take a Demuxer directly. I could keep the callback and adapt the Demuxer into it, but then a second reading path would stay around in the API.

The test builds a Demuxer, calls openLocal with the path, and passes it in. For that it needs the Demuxer header. The test can no longer hook each read, so the read-count assertion goes. The packet limit still needs to be enforced inside the function. The test keeps checking that the first 22 bytes match the original extradata, that byte 22 becomes 3, and that the rebuilt sets parse. The session-start caller also has to be updated to the new signature.